Several tests and benchmarks each declare their own copy of a do-nothing document host in order to build a CZAVDoc. A few test files also keep a separate variant that records status messages. The same small class is copied in many places. I want one shared test host that every test and benchmark uses, so that a change to the CDocHost interface only needs to be made once.

This benchmark file defines a NullHost in its anonymous namespace. It overrides AddToRecentFileList, PromptFileName, ShowStatusMessage, GetStepEntryTarget and SetStepEntryTarget with empty bodies, and the Fixture hands it to CZAVDoc together with a CAsker. The same class appears in at least four other test and benchmark files. Two more files define a StatusHost that differs in only one way: it pushes each status text into a public std::vector<QString> named status. If CDocHost gains another pure virtual, every one of these copies breaks.

I'll put the StatusHost form in a shared header, doc/DocTestHost.h. I'm not adding a second, silent class, because recording status costs almost nothing and one type is simpler. The benchmark ignores status, but repeated operations could grow the vector. That probably isn't an issue for these fixtures, but it's worth checking. Every file that used NullHost switches to StatusHost. I also need to make sure the header is reachable from both the gtest and benchmark targets. Behaviour should not change, so the existing tests, including the ones that check status messages, should still pass as they are.